UpdateObject should treat non-ASCII tag values correctly. A client may send a title as raw UTF-8 or as XML character references, including ones outside the Basic Multilingual Plane such as an emoji. Either way the stored title has to end up as proper UTF-8. Titles in any script need to round-trip through editing intact, so that browsing, sorting and search later see the right text.

The SOAP handler for UpdateObject takes CurrentTagValue and NewTagValue, which carry an escaped XML fragment such as &lt;title&gt;…&lt;/title&gt;. Only the SOAP level is undone before the fragment is read. I need to check what happens to a numeric character reference like &#233; or &#x1F3B5;, and to raw multibyte bytes, on the way from the request to item->title. If a reference is dropped, or kept as a single byte, the title ends up in Latin-1 or garbage. That hurts the rest of the work on UTF-8 handling: DIDL output now shows broken UTF-8 as U+FFFD, sorting puts accented letters among their base letters, and grouping reads the first character as UTF-8.

I'll add a test that exercises both forms. It creates a track titled "Café" and matches it with a CurrentTagValue written as "Caf&#233;", so the reference has to decode to the same UTF-8 bytes for the comparison to succeed. The NewTagValue combines raw Cyrillic with a reference to U+1F3B5 that is escaped twice (&amp;#x1F3B5;), so it only becomes a character reference after the SOAP unescape. The test expects status 200 and requires the stored title to be exactly the UTF-8 string. That pins down correct four-byte encoding of code points above U+FFFF.